The background-signal test is flaky. Its first app start logs in only so that the launch advertisement and its picture are kept for the second start. But whether that second start asks for a login then depends on the login's reply arriving before the first run ends. The first run should keep the advertisement without that timing race, so the test result is deterministic.

Right now the first `run.start` runs `AppRun::logInSteps()` and then expects `#tileFuXi` and waits 600. Its only real job is to cache the welcome advertisement and its picture under Library/Caches/LaunchAdvertisement. The second start depends on login state: back on the desktop, the 实词辨析 login gate should ask for a login. If the first run's login reply lands before the run is terminated, the session persists and the gate may not ask. If it lands after, the gate asks. So the outcome hangs on timing, not on anything the test controls.

The simplest fix is not to log in at all. The first start only waits for `#loginButton` on the login screen and then waits 600 so the advertisement and picture still get stored. That keeps the `pictureKept` check meaningful. The second start's gate then always sees a logged-out user. I'll say this in a comment and adjust the later comment so it plainly expects the gate to ask for the login.

I still need to check that the advertisement really downloads and is cached while the app sits on the login screen. If it only fetches after login, `pictureKept` would fail.